While a modal loop such as a message box or the Other source dialog is open, a change the receiver reports goes unhandled. Since the reader tells of a change only once until it is taken, the fix and status line can stay stale afterwards. Changes should be taken and shown wherever they arrive.

Today the message pump in WinMain catches receiver_changed, then calls reader.latest and show_receiver_status. A modal loop dispatches that posted message straight to WndProc, which has no case for it, so it is dropped. The comment on the new case says the reader tells of a change once until it is taken, so nothing new may arrive until something else prompts it. I will add a receiver_changed case to WndProc, guarded on receivers and g. Copying the take-and-show code there would duplicate it. Instead I move it into receiver_session::take_change, which holds the status bar handle given at attach and replaces status_line. It returns early when no reader is attached. WinMain's start-up and pump both call it, and main no longer needs status_line.h.

In the Wine test, the registry cleanup ran only if the Receiver menu test reached its end. An RAII guard now forgets the choice however the test exits.